The plot widget's zoom and pan settings use a home-grown four-value enumeration, and sibling enumerations such as the border style and marker layer are plain unscoped enums with prefixed names like bs_None and dmBeforeSeries. These leak into the global namespace and read awkwardly at call sites. Zoom and pan should take the standard Qt orientation flags instead, so "both directions" is just horizontal combined with vertical and "off" is an empty set. The remaining enums should become scoped. Callers, tests and the trend chart setup need to keep working with the new spellings.

Today XYPlot keeps zoom_ and pan_ as ZoomPanDirections values: zpdNone, zpdHorizontal, zpdVertical, zpdBoth. Every consumer compares them against these constants. mouseDown starts a zoom drag when zoom_ is not zpdNone. setDragCorner and mouseDown pin the drag rectangle to the field's edges when zoom is only vertical or only horizontal. panStep and zoomStep check "horizontal or both" and "vertical or both" to decide which axis pairs scroll or zoom. That enum is really a two-bit set spelled out by hand, and Qt already has one: Qt::Orientations. Switching the members and the zoom()/pan() accessors to Qt::Orientations lets the "X or Both" pairs collapse into testFlag(Qt::Horizontal) and testFlag(Qt::Vertical). The none checks become plain truthiness, and the enum goes away entirely.

I could keep the old enum and just scope it, but that keeps the duplicated "or Both" logic and a type that means nothing outside this widget. The flags type is the natural fit. The one place that needs care is the single-direction checks in setDragCorner and mouseDown. There, zoom_ == Qt::Vertical has to mean vertical only, not "contains vertical". A QFlags compared to a single enum value gives exactly that, because a both-directions setting is not equal to Qt::Vertical. So equality stays in those spots and testFlag goes only where "includes" is meant. In zoomStep the early return becomes !zoom_. The size guard, r - l <= 2 or b - t <= 2, stays exactly as it is.

In the header the accessor comment has to change, since it mentions zpdNone. BorderStyle and MarkerLayer turn into enum classes. The XAxisChoice and YAxisChoice spellings move to XAxisChoice::Bottom, YAxisChoice::Left and so on, which touches xAxisOf, yAxisOf and PlotMarker's defaults. Those axis-choice enums are probably declared in another header that needs the same treatment. TrendChart::stylePlot and applyAxisBinding also need the new names. Turning pan off there becomes an empty Qt::Orientations(). Any other caller of setBorderStyle, addMarker or setYAxis is worth a search.

The existing mouse tests should keep their meaning with only the new spellings. A horizontal-only zoom still leaves the vertical axes alone and spans the full field height. A vertical-only zoom spans the full width. Pan still needs zoom off, and an empty orientation set is how the tests switch it off. A horizontal-only pan ignores vertical movement, so the left axis keeps the value it had after the earlier pan. It would also be worth pinning down that Qt::Horizontal | Qt::Vertical zooms both axis pairs with a free rectangle, standing in for the old zpdBoth.